The per-project live-memory count, which runs on every prompt for the status line and at each session start, reads more index pages than it needs to. It should stay answerable from an index alone while touching fewer pages. Databases already created with the current index must pick up the fix on upgrade.

Today idx_memories_live_project covers memories(project, deleted_at, last_accessed). The count only filters on project and deleted_at, so it is already a covering-index lookup. The trailing last_accessed column just widens every entry, and according to the new comment that makes the count read about twice the pages. I'll create a narrower index on (project, deleted_at) under a new name, idx_memories_project_deleted. I won't keep the old name, because CREATE INDEX IF NOT EXISTS would skip existing databases that already have the wide index. After creating the new one I'll drop idx_memories_live_project with DROP INDEX IF EXISTS, so fresh and upgraded schemas end up with the same single index.

I need to check whether any query relies on last_accessed being in that index. idx_memories_project_last_accessed probably serves the ordering by recency, but that still needs a look. The schema test that checks the query plan for the project count has to expect "COVERING INDEX idx_memories_project_deleted". It should also still confirm that the indexed count matches a full scan.